With GCC 12 at -O3, the tests no longer build cleanly. The compiler reports a false -Wrestrict warning on expressions that concatenate a string literal with a std::string, such as "L" + std::to_string(i) in the LineIndex random-edits test. The warning is a known compiler bug (105329), not a fault in our code. The tests should build warning-free again without changing what they check.

In RandomEditsMatchAPlainList, the test builds 3000 initial lines as "L" + std::to_string(i). On each insert step it builds the text as "n" + std::to_string(step). GCC 12 at -O3 reports -Wrestrict on both concatenations, and that is GCC bug 105329. One fix is to rewrite the code so it appends to a string, as I do for Quoted in another file, where the helper is small and building the string by hand reads fine. Here the concatenations sit inside test logic. Building them by hand would hide what the test means, so I keep the expressions as they are.

Instead I wrap each line in a GCC diagnostic push, ignore "-Wrestrict", and pop. Each suppression covers exactly one statement, so a real warning anywhere else in the file still shows. A comment cites the bug so the pragmas can be removed once the compiler is fixed. The ServerTest login helper gets the same treatment. Other compilers probably just skip the GCC pragma or accept it, but that still needs a look on the other toolchains. The test's behaviour does not change, so no new test is needed. The check is simply that the file builds cleanly at -O3.